Today SongRecognizer::create has to allocate the recogniser with a raw new, because the constructor is private and make_shared cannot reach it. The wanted outcome is for create() to use make_shared while remaining the only way to build a SongRecognizer. That guarantee matters because the recogniser must always live in a shared_ptr: its pump and its result queue hold it weakly.

The header declares the three-argument constructor private. create() wraps a raw new in std::shared_ptr, and a comment there explains that make_shared cannot reach the constructor. That means a separate control-block allocation and a hand-written new. I want make_shared, but I cannot simply make the constructor public. The class derives from enable_shared_from_this, and the pump and result queue hold it weakly, so an instance built on the stack or outside a shared_ptr would break them. So I'll use a passkey. A public nested CreationKey class has a private default constructor and names SongRecognizer as a friend. The constructor becomes public and takes the key as its first parameter. make_shared can call it, but only SongRecognizer's own code can produce the key. Deleted copy and assignment stay as they are.

Other edits ride along. The header no longer appears to need <chrono>, but I should confirm nothing in it still uses chrono types. In the source, the constructor definition takes the new parameter and create() forwards a CreationKey{}. The availability check and the unavailable-reason text move into helpers. The destructor becomes defaulted, because the pump's worker now cancels and joins the loop, or lets it end when destruction happens on its own thread. The end-to-end test should still pin down that the recogniser finishes on the test thread once use_count drops to 1. That test also should wait until every fed buffer's report is handled before it advances the clock.